Form tests need a database whose text column is narrower than the program's schema declares, as in a database an older program made, so that a value the form accepts turns out too long for the column. The test database helper cannot set this up today. It should work on both PostgreSQL and SQLite. Rows already in the table must survive, so tests can check how forms report a save the database refuses.

The test database helper (TTestDatabase) already has several ways to make a database misbehave, such as refuseInserts, refuseUpdates, EndSessions and runStep. None of them makes a column narrower than the schema declares. On PostgreSQL this is one statement: ALTER COLUMN ... TYPE VARCHAR(n) USING left(col, n). That statement also cuts any stored value down to the new length, and the header comment should say so.

SQLite cannot change a column's type in place, because the type lives only in the CREATE statement kept in sqlite_master. I follow SQLite's own recipe for changing a column. I read that CREATE text, put VARCHAR(length) in the column's declared type, create a table named with a "Narrow" suffix, copy the rows with INSERT ... SELECT *, drop the original table and rename the copy back. To rewrite the type I match the column name at a word boundary, followed by a type word with a parenthesised length, ignoring case. If the text is unchanged after that, the named column has no sized text type, and I throw rather than quietly doing nothing. The table name may be quoted in CREATE TABLE, so the optional quotes are matched too. SQLite does not enforce the width, so it keeps longer stored values. Rebuilding the table also loses its indexes and triggers. Both points go in the header comment so test authors know the limits.

A test should narrow a column, then save a value longer than the new width through a form. On PostgreSQL it should check that the save is refused and reported. On both backends it should check that earlier rows still exist. This needs QRegularExpression included.